When I switch a headline's type on its property page (text, image or line), the outline keeps showing the old label until the page writes its values back to the node. It looks as if the change did not happen. Also, if another field on the page holds a value that does not validate, the type switch appears to be ignored. I want the outline to show the headline's new label as soon as I pick a type. The node itself should still change only when the page saves, so that undo and write-back behave as they do now.

Today `OnTypeChanged` calls `UpdateData(true)`, ignores its result and then runs `ApplyRules`. The label is worked out only in `DeriveValues`, which runs at write-back and sets `headline.name` by type. A text headline gets `TextLabel` of its text unless it comes from a feed and its text is unchanged, an image gets "Image: " plus the path compacted to 30 characters, and anything else gets "Line". So nothing touches the outline while the user is still choosing. If `UpdateData` fails because some other control is invalid, the new type value is probably never read, and both the rules and any label would follow the stale type.

I'll move the type-to-label mapping into a `Label()` helper that reads only the page's current values, not the node. `OnTypeChanged` will use it to set the outline item's label through `ctx.doc.Tree().SetLabel`, found via `ItemOf(node)`. When `UpdateData` fails, I'll fall back to `TakeChoice(kHeadlineType)` so that at least the type choice is picked up. Writing the node's name here instead would break the idea in `SaveToNode` that each written value is its own recorded step, with the node's bytes captured first. So the node waits for write-back. `DeriveValues` then becomes just the feed rule: a text headline that comes from a feed, with unchanged text, keeps its name. Every other case takes `Label()`.

The feed case needs a look. While the page is open the outline may show a `TextLabel` that write-back will not store. A test should check three things. Switching type relabels the outline at once, while the node's name and type stay as they were. Saving then stores the same label. The outline still updates when another field on the page is invalid.